The antenna panel's mode buttons need to stay readable and usable without a mouse. When an operator picks their own colours, for example a white "off" fill with a dark navy controller fill, the captions on the Uni/Bi/Flip buttons may become hard to read on some of those fills. There is also no proof that the panel works from the keyboard alone. Tab should walk the "Comm" indicator, the arrows and the visible mode buttons in order, and each should show focus while it has it. Space or Enter should press the button in focus, the Left and Right keys should turn the array, and Enter on the indicator should open the Communications window. Operators who cannot or do not use a mouse depend on this.

Today the panel test for the white off colour starts the slave with AntOffColor set to white. It expects the selected button to fill with a default cyan, the once-selected ones to fill white and the never-selected ones to stay see-through. It only compares fills. Nothing checks whether the captions drawn on those fills can still be read, and a light default fill is the easy case. A dark operator choice such as navy, ControllerColor=8388608 (BGR 0x800000), is where a caption in a fixed colour could disappear. The window also gets a light-text style sheet elsewhere, so a dark caption on navy or a light one on white is a real risk, not a theoretical one.

I want the test to take the harder combination: white for "off" and navy for the controller colour in the same run. The expected fills become navy where they were cyan. At each stage I assert a worst-case caption contrast of at least 4.5:1, the usual readable-text threshold. That covers before any report, after "0100" and after "0200", so the check sees see-through, navy and white faces. I put this in a small fixture helper, WorstCaptionContrast. It grabs KelUniDirBtn, KelBiDirBtn and KelFlipBtn, measures CaptionContrast inside each CurrentRect inset by 2 pixels to skip the bevel, and keeps the minimum. Sampling the actual grabbed pixels is better than reading a pen colour back from the widget, because a style sheet or palette can override what the widget thinks it paints. If the captions fail the check, the button painting will have to pick its caption colour from the fill. That belongs to the button code, which I still need to look at.

For the keyboard, I add a test that activates the main window and waits for it with qWaitForWindowActive, since key clicks go nowhere in an inactive window. Starting from KelFlipBtn, seven Tabs should go round once: NetLed, KelLeftBtn, KelRightBtn, the three mode buttons, and back. I record the names of the first six. Each time focus moves on, I compare the widget just left against its grab taken while it had focus. A difference proves it drew a focus mark and dropped it when left. That catches owner-drawn widgets that ignore focus entirely.

Then come the commands. I put focus on the right arrow and press Space. After that come Left and Right, which the header now documents as working anywhere in the window through keyPressEvent, then Tab, then Space and Return on the Uni button. Each press must show up at the simulator as six identical lines: [R98T4AH02], then [R98T4AH01], [R98T4AH02], and [R98T4AH03] for both the Space and the Return press. That six-fold pattern matches what the existing click test expects for an unanswered command. A TTickDriver runs the comm ticks so the retries actually go out.

Last, I focus NetLed with a Tab reason and press Enter. The Communications window must become visible, which mirrors the existing click behaviour. The new test also ends with an Errors-empty check, as the existing control test already does, so neither test passes while an error is logged silently.

Edge cases to watch: focused() may be null before activation, so the key helper falls back to Main. Qt::Key_Enter and Key_Return differ, so the test uses both, Return on a mode button and Enter on the indicator. If the Server's link-test beats ever reached the command log, Received would read the wrong lines. The Received helper already skips link tests, so this should hold.